The Set Sleep Time menu item on the main form does nothing yet. It only brings an already open dialog to the front. Users need the dialog to open with its controls filled from the saved settings, including whether hibernation is available. The startup test must describe that sequence.

Today FrmMain implements schedule::TimerControl. Form_Load calls LoadSettings, which only runs ReadSavedSettings. mnuTimeSet_Click returns after FocusOpenModalDialog and opens nothing. I am moving the settings load and the dialog's controls into a schedule::SleepTimeDialog that FrmMain owns and builds from the model, the schedule state, the registry and the platform services. FrmMain becomes a SleepTimeOwner, so the dialog can reach back for the host, the timer menus, StopTimer, the tray tip, the tray icon and hibernate support. The dialog sees its events first through OnEvent. I keep that wiring on the form rather than growing the form's own handler table.

While filling its controls at load, the dialog probably asks whether hibernation is supported. HibernateSupported creates the power component only if it is still missing, and answers false if it cannot be made or the query fails. At startup the component already exists, so no second Create should appear. The startup test must pin "Power.HibernateSupported" after the Close-item steps and before "Tray Add". It keeps one "Create PowerControl", five OpenKey reads and Mode 1.